When a batch conversion is killed, for example while it finishes a PDF or while it waits for another batch's turn, it leaves hidden working files in the output folder. Nothing ever removes them, so they pile up there. The next batch that writes into the same folder should clear away what ended batches left behind. It must never touch the files of a batch that is still running in that folder. The same cleanup should happen when the helper finds that the batch which started it is gone.

Today a batch makes its pending PDF with TPendingPdf, which is private to this file. It is a hidden `.brinvale-XXXXXX.pdf` created with mkostemps in the output folder, and the destructor unlinks it unless MoveTo renamed it into place. That covers normal returns and exceptions. A SIGKILL, though, runs no destructor, so the pending PDF stays behind. Probably so do the lock beside it and, while a PDF is being finished, the `.tmp` save file. The helper already removes the job's PDF when its batch is gone, but not those other files. No cleanup step can run inside a process that was killed, so the only place to handle this is the next process that looks at the folder.

My plan is to move the pending-PDF code into its own header, helper/PendingPdf.h. Then the batch and the helper share one definition of the job's files. TBatchConversion::Run will call RemoveEndedPrintJobs(OutputDirectory) once, before the loop over the workbooks. The helper will call RemoveEndedPrintJob on its PDF path after unlinking it when `batch.Gone()`. The hard part is telling an ended job from a live one. A job whose batch still runs, even one stopped in the middle of its save, must be left alone. The lock next to each pending PDF is probably the signal to use, so the sweep should check it rather than go by age or name alone. The helper's comment about the end of a batch also needs to mention the job's other files.

The test should pin down several cases. One batch is held at its save gate and another is killed while it waits for its turn, which leaves two PDFs, their locks and one save file. While the gated batch still runs, starting another batch must leave that batch's files untouched. After both batches have ended, the next batch into the folder must leave no hidden files behind.